The FTP host editor can only set a host's name, address, port, user, password and directory. Hosts can now use plain FTP, FTP over TLS or SFTP. The editor should let the user choose the protocol and enter an SFTP private key file. When the user switches protocol and has not changed the port, the port should follow the new protocol's usual port.

Right now this file maps each FtpField to its text member through FtpText, and to its byte limit through FieldLimit. Port is the one field kept as a number, parsed by PortFromText. The entry now has a keyFile string with kKeyFileBytes. So the new KeyFile field needs a case in both switches. That lets FieldText and SetField read and trim it the same way they do the directory path. Without those cases, FieldLimit falls through and returns 0, which would probably make the key path impossible to keep.

The protocol is not text, so I don't want it in FtpField. It gets its own SetProtocol, which the dialog can apply through the editor's Update. The tricky part is the port. If the port still equals DefaultPort of the old protocol, I treat it as never chosen by the user and move it to the new protocol's default. Any other port stays as it is. Tests should cover:
- switching FTP to SFTP moves 21 to 22;
- switching back moves 22 to 21;
- FTP to FTPS leaves 21 alone;
- a custom port like 2121 survives every switch;
- the KeyFile text is cut at kKeyFileBytes.